When the surface module runs in mode 3 and writing the aspect raster fails, the module cleans up the slope output by itself, deleting files directly. Partial-output cleanup should be handled the same way for every module. A failed run should still leave no slope behind.

Right now runSurface wraps the aspect write (output 4) in a try/catch when mode is 3. On any exception it looks up output 3's raster path through ctx.output, removes that file and its companion doc from docPathFor, swallows any error from the cleanup, and rethrows. This is one module duplicating rollback logic, and it knows the file layout: the raster plus its doc file. Any other module that writes several outputs would have to copy the same logic.

The cleanup probably belongs in the engine, which can remove a failed run's new outputs no matter which module wrote them. So the module just writes the aspect and lets the exception propagate. I should check that the engine really removes only outputs created in this run, and that it includes the doc files, so that files from earlier runs are left alone. A test should force the aspect write to fail in mode 3. It should then check that neither the slope raster nor its doc is left on disk, and that the original exception still reaches the caller.